The benchmark sources don't match the project's formatting rules. In this file, the call that starts the hello server runs past the column limit, and the `printf` in `print` wraps its arguments differently from how the formatter would. A formatting check over the benchmarks should pass cleanly, with no change in behaviour or output.

Two spots in this file differ from what the formatter produces. The condition that calls `server.start` with `wantedPort`, 10, `Server::defaultQueueLimit` and the `capsForOpenFiles(limit.rlim_cur, keptBesides)` result is one long line that is too wide. The `std::printf` in `print` breaks after `p.p99`, but `p.max` still fits on the first line. Other benchmark files have similar overlong chains and one-line if/else bodies, so this is probably a formatter pass over the benchmarks rather than a one-off edit.

I'll just take the formatter's layout. That means breaking the `start` call after `defaultQueueLimit` with the caps argument aligned under the first argument, and moving `p.max` up so only the "met"/"MISSED" choice wraps. I won't reword the format string or hoist the caps into a local, because that would go beyond formatting. Nothing semantic changes: the same arguments, the same exit on failure, and the same printed text. The check worth pinning down is that re-running the formatter leaves the file untouched and that it still compiles.